The geometry tab's guarantee that viewing never disturbs a run is only half tested. The test that shows and hides the ray overlay confirms that the run flags, the random generator state and a follow-up run's report stay untouched. Turning the view by dragging, zooming with the wheel, the reset button and double-click reset are exercised in a separate test that never checks the run at all. I want one test to cover all of these: rays shown, view turned, zoomed and reset, and afterwards the run state and a repeated run's output exactly as before.

Today `drawingLeavesTheRunAlone` prepares a valid form and snapshots the flags, the generator (its `mt` array and `mti`) and the first report lines. It then shows the geometry tab, ticks `showRays`, repaints and checks that the scene holds `viewrays` rays, unticks it and repaints again. After that it compares the flags and generator byte for byte, runs once more with seed 77, and expects the same report lines and two results texts. `dragWheelAndReset` builds its own window and checks the interactions. A drag of (40, 20) from the centre lowers azimuth by 20 and raises elevation by 10. A 240-unit wheel step gives a zoom of 1.2 squared. `resetView` restores azimuth and a zoom of 1.0, and a wheel step followed by a double-click also lands back at 1.0. That test never looks at the run.

The gap is that interaction is where a view is most likely to reach into shared state. A new angle or zoom probably means the rays are traced or laid out again on the next paint, and if that path draws from the run's generator or touches the flags, the current tests would not notice, because the only run-state check happens after a bare show and hide of rays. So I am folding the interaction sequence into `drawingLeavesTheRunAlone`, between showing and hiding rays, so that every drag, wheel, reset and double-click happens with rays on and is followed by the same run-state comparisons. `dragWheelAndReset` then goes, including its slot declaration, and the merged test gets a one-line comment saying that rays, turning, zooming and resetting change nothing of the run.

I could keep two tests and just add the memcmp and rerun checks to the interaction test. But that would repeat the snapshot setup, and it would still never combine rays with interaction, which is the case that matters. One window, one snapshot and one sequence is simpler and stricter.

A few details shift in the merge. The ray count check becomes a `QCOMPARE` of `int(size())` against `viewrays`, so a mismatch prints both numbers instead of a bare failure. The starting angle is now a default-constructed `ViewAngle` rather than a read of `view->angle()` followed by a check that its azimuth is the default. The view has not been touched at that point, and the drag assertions still pin the movement relative to the default, so a wrong starting angle still fails them. I also force a repaint after the wheel zoom, so drawing actually happens at the zoomed state with rays on, not just the event handling.

Order matters at the end. The double-click has to come before unticking rays, and the final repaint before the snapshot comparisons, so that any paint-time side effect has already happened when the flags and generator are compared. The rerun with seed 77 has to come after the memcmp checks. Otherwise the run itself would advance the generator and hide a disturbance from the view.

The test should pin the ray count with rays shown, the exact azimuth and elevation deltas from the drag, a zoom of 1.44 after one wheel event, a reset to the default azimuth and zoom 1.0 by the button and back to zoom 1.0 by the double-click, and then identical flags, generator array and index, a completed rerun with matching report lines, and two results texts.